When a client writes a function name in capitals or mixed case, such as SELECT COUNT(*), MAX(`id`), Min(id) FROM customers, the identifier-quoting rewrite breaks the query. The server only finds a quoted function whose name matches that exact case, so MAX(x) fails while max(x) works. Function calls should reach the server bare, so that it folds their case as usual. Table names written right before a column list, as in INSERT INTO People(name) and CREATE TABLE Foo(x int), must still be quoted so that they keep naming the intended table.

In quoteIdentifiers, the putWord lambda leaves a word bare only when its leading part matches a keyword prefix or the whole word is a syntax keyword. Everything else is wrapped in the quote character. A function name like MAX is neither, so it becomes "MAX"(...). The server then looks for a function spelled in exactly that case and finds none. Lower-case calls only work because they happen to match the stored name.

My fix treats a word as a function name when the character right after it is "(" and leaves it bare. I check only that one character, not whitespace followed by "(". The lookahead stays cheap, but a call written with a space, as in Sum (qty), is still quoted. I'll pin that behaviour in a test. The clash is with table names that take a column list straight after them. For those I need a small backward scan, which I'll call namesTableBeforeColumns. It skips spaces, tabs and line breaks before the word, collects the run of letters there, and compares it case-insensitively with INTO and TABLE. If either matches, the word is a table and gets quoted as before. The scan needs std::isalpha, so cctype has to be included.

The tests should cover several cases. MAX(price) must leave MAX bare while price and sales are quoted. Sum (qty) must stay quoted. People in insert into People(name) and Foo in create table Foo(x int) must keep their quotes. The existing create temporary table t2 (x int) case has a space before "(", so it is unaffected. An end-to-end run of COUNT(*), MAX(`id`), Min(id) should return the real aggregates.